Building the item list for one strand costs time in proportion to the whole track, not to the strand. Every strand on a track rescans every event of that track and allocates per-event tables. A file with many strands on one busy track therefore costs strands × events to step through, which is far too slow for a large import. Each strand should cost roughly its own events plus the bar, key and time events it shares with the others. The items produced, including rests, chord members and gaps, must stay exactly the same.

Today `StrandLookahead` is built from the track and a strand number. Its constructor walks every event and fills `times_` with absolute times. It marks bar/key/time events and records the strand's note-ons in `onsets_` and its chord members in `mates_`. A backward pass then fills `nextStop_`, one entry per event. `buildStrandItems` walks every event of the track and skips those that are neither of the strand nor structural. So even a strand with a handful of notes pays two full passes and several vectors of track length, and the session repeats all of that for every strand on the same track.

The lookahead itself is already cursor-driven and asked in track order, so the waste is in the setup and in the outer loop. I want a per-track index that is built once. It should hold the stops (bar/key/time events with index and time), the structural events, and, per strand, its own events, note-ons and chord members. The main loop then merges the strand's own list with the shared structural list by event index, and the per-event time travels with each entry. The `times_` array goes away, and the lookahead takes `(i, t)` instead of looking times up.

Instead of sharing a `nextStop_` array, I will replace it with a stop cursor that uses the same pattern as the onset and mate cursors. It advances past stops at or before `i` and resets when asked about an earlier place. An array shared through the index would work, but it keeps a track-length table. The cursor fits the existing "asked in track order" contract. `gapSpan` and `noteSpan` both become "whichever of onset k and the next stop comes first", decided by comparing event indices, since times never fall along the track. An onset and a stop can never share an index. When both run past the end, both give `lastTime()`, so the result is the same either way. The first bar time was `times_[0]`, which is the first event's delta, so `track.events.front().time` keeps it.

Other code must change too. `buildStrandItems` gets an overload taking the index and a const `TrackSet`. Flags are still set through the event pointers the index holds. The old signature stays and builds a temporary index, returning an empty list for an out-of-range track as before. `buildEventItems` now builds an index for its one query. That is still O(n), as before. The track index 0 it passes looks like a placeholder, and I should confirm the index does not rely on it there. The session caches the index and reuses it while `trackIndex()` matches and `stillDescribes(track)` holds. `discardItems` drops the cache, but `getNextStrand` must not drop it, or nothing is gained.

The edge cases need care. The `Output` flags set on chord mates and notes persist on the track, and the next strand's list has to see them. Whether `stillDescribes` ignores flag changes still needs a look. Asking about an earlier place must reset every cursor. A strand with no events should still produce barlines and gap rests from the structural list alone. An empty track must not read `front()`.

Tests should compare item lists from the new path against a full-walk reference on tracks with several interleaved strands. They should cover notes whose rests end at a bar, a key or time change, or the next onset, plus overlapping notes and chord mates. They should also check that a session stepping through strands of one track, then another, then a modified track, gives the same items as building each strand fresh.